Scoped cleanup is written several different ways across the code. Some places use Qt's value rollback for temporary flags, and others use small hand-rolled local structs with destructors that reset a flag, release a device-info list, recount, or post an orphan join. We want one shared idiom for "set a value for this scope" and "run this on exit" so that all of these read alike and behave alike when a call raises.

The spin edit currently uses QScopedValueRollback in ChangeReaction and Step. It sets Updating_ to true, and sets KeepMinus_ from whether the text before the edit starts with a minus sign, around SetValue. Each value is restored when its block ends. The slider does the same for BufferedPaint_ in paintEvent. The HID code does the same job with ad hoc structs: one clears InRefresh_, one calls DestroyDeviceInfoList, one calls Recount, and a TDeliveryScope class handles InDelivery_ and the orphan join. I'm adding a scope_guard.h with a TScopeValue that assigns a value and restores the previous one, plus a TScopeExit that runs a lambda. Keeping QScopedValueRollback only in the Qt widgets would leave two idioms in place, and the non-Qt HID code probably shouldn't depend on Qt for this.

In this file the change is mechanical. I include the header, drop the QScopedValueRollback include, and replace the three guards. TScopeValue has to restore the previous value, not a fixed one, so that nested Updating_ guards unwind correctly. For the delivery path, the order of destruction matters. InDelivery_ must be cleared before the join is posted, so the exit guard is declared before the value guard. Tests should check that each value is restored on both normal return and an exception, and that nesting restores the outer value.